The Windows named-pipe and shared-file tests repeat the same small pieces of code. The XOR result the command should produce is written twice: once as a lambda inside the held-open pipe test and once as a separate helper. That first test also builds its temporary output name and command line by hand, because the shared helpers are defined only after it. The shared temporary-name helper ignores a failed lookup of the temporary folder and builds a name from whatever is in its buffer. I want one definition of each piece, usable by every test. A temporary folder that cannot be found should be reported, not quietly turned into a bad path.

Right now the test that checks output follows a held-open input builds everything itself. A lambda called `model` captures `pw` and XORs the input with it. The test calls `GetTempPathW`, asserts the result is above zero, and appends "xorfile-pipe-" and the process id. It then puts the command line together from quoted pieces. Further down the file, after that test ends, `pipe_model`, `temp_name` and `command_line` do the same jobs for the later tests. So there are two copies of the XOR model and two ways of building a temporary name. The first test could not use the helpers because they are declared below it.

The worse of the two differences is in `temp_name`. It calls `GetTempPathW` and drops the return value. If the call fails, the `temp` array is never written, and the function appends the name and id to uninitialised memory. A test using that path would fail somewhere far from the real cause, or write to a place nobody meant. The first test's inline version asserted success, so merging the two must not lose that check.

I will move the three helpers up, just after `connected` and before the first named-pipe test, so every test can reach them. I am renaming `pipe_model` to `xor_model`. It now also serves the shared-file test, which has nothing to do with pipes, and the name should say what it computes. `temp_name` will return an empty wide string when `GetTempPathW` returns zero. A helper that returns a value cannot use gtest's `ASSERT_*` macros, since those need a void function. So the first test checks for an empty result, with `ASSERT_FALSE(out.empty())`. The first test then uses `command_line` with the wide copy of `pw`, the pipe name and `out`. The `follows` lambda captures `pw` and calls `xor_model` in place of the old local lambda.

Some edge cases. `xor_model` takes the index modulo `pw.size()`, so an empty password would divide by zero. Every call passes a non-empty password ("k" or the test's `pw`), and the old helper had the same limit, so I am leaving that alone. The pipe name keeps its embedded line feed, and `command_line` only wraps each argument in quotes, so the argument still reaches the command unchanged, as before. The only failure `temp_name` reports is a zero return. A buffer of `MAX_PATH + 1` is what the call is given, as it was before.

Elsewhere, the callers of `pipe_model` in the every-way server test, the one-instance output test and the two checks in `HeldForWritingReadAndMappedRefused` all switch to `xor_model`. The other users of `temp_name` still need a look to see whether they should also fail early on an empty name. I am only adding that check in the test whose inline code had it. The POSIX tests are being tidied up in a similar way: their hand-written `/proc/PID/stat` parsing is moving into a shared `stat_field` helper. That work is separate and does not touch this file.

No behaviour under test should change. What the tests pin down stays the same: the held-open pipe's output matches the XOR of what was sent at each step, the every-way server output matches in full, the one-instance sink receives the XOR of "to the sink", and the shared-file output equals the XOR of "log line\n" both before and after the refused run that exits with 255. The suite should pass exactly as before. The one visible difference is a clear early failure if the temporary folder cannot be found.